Documents lose their default tab stop distance. Reading ignores \deftab and writing never emits it, so a document from LibreOffice with tabs at 709 twips comes back at a different spacing, and columns of figures after tabs stop lining up on screen and on paper. The tab distance should survive a read and a write, and the display should honour it.

Today Document holds only runs, and the comment in the header promises \ansicpg1252, a font table and \b, \ul, \f, \fs runs, nothing else. The reader has no keyword entry for deftab, so it is probably just dropped as an unknown word. The writer takes only the runs and opens with \deff0 followed directly by the font table. So the tab spacing has nowhere to live. I'll add an int field to Document, defaulting to 720 as RTF itself does, then read it in the keyword switch and write it after \deff0. Keeping it in Document rather than in the display code means a read-write round trip preserves it.

Edge cases: a zero or negative \deftab means nothing useful, so I keep 720. A huge value gets capped at 31680 twips, 22 inches, the widest page Word lays out. The writer's constructor should take the whole Document rather than the runs. The expected header bytes in the existing writer tests have to change. The display side should set the QTextOption tab stop distance to twips divided by 15, which gives pixels at 96 dpi. A data-driven test should pin down: missing, 709, 1440, zero, negative and oversized values, each surviving a write and a second read.